The engine tests and the client tests each keep their own copy of the same scaffolding. Each has a helper that makes a tracker carrying a tracking id, and a fixture that registers a tracker factory, sets the client's analytics type and closes the client afterwards. The engine fixture also needs the factory name typed by hand. I want one shared fixture in the common test support header, so the tests stay consistent and are easier to write.

In the engine tests, EngineFixture takes both an analytics type and a hand-typed factory name such as "memoryTrackerWithTrackingId:". It registers trackerFor under that name, makes a client and sets its analytics type. On destruction it closes the client and drains the main run loop. The client tests repeat all of this with LoggingClient and loggingTracker, fixed to "Logging". Passing the type and the name separately means they can drift apart. So the shared fixture should derive the factory name from the type with ALKAnalyticsRegistry::derivedName and kTrackerWithTrackingIdTemplate, dereferencing the result. I assume it is always engaged for a plain type name, but I still need to check that.

Member order matters. The RegistryEntryScope has to be declared before the client, so the factory is registered before the client exists and is unregistered after the client is released. The destructor closes the client and drains the run loop while the factory is still registered. The support header will now include ALKClient.h, so both test files can drop that include. Their existing tests, such as the default tracker being made once and the Memory and Flaky pipelines, should pass unchanged under the new fixture.